The move designer refuses moves the chip can in fact make. Examples are a deceleration four times as long as a linear acceleration, a start at 81 % of the peak in a few milliseconds, 1 ms ramps at 30,000 pps, 100 s ramps at 60 pps, and a typed start equal to the one a blank start would choose. A refusal should always show the closest design it found for the targets asked. A start above the peak should suggest a start that can be met. Stopping a design should work like stopping a run, including from another thread.

Today `solve` takes its stop as a `StopCheck`, a `std::function<bool()>` that the design polls between candidates and at every yield of a candidate's run. The current test counts how often that function is called and stops at the fiftieth call. This ties the test to how often the solver polls. It also means a stop coming from the dialog has to be wrapped in a closure around whatever request object the runs already use. I want the design to take a `RunStopRequest*` instead. Every candidate's run is then made under that request and counts itself there. A run ends at its next yield once a stop is asked for, or at its first pulse if it begins after the stop. The design then ends `Stopped`.

The test changes with this. It first requests the stop before calling `solve` and expects `Stopped` with at most one run begun. Next it starts `solve` on a worker thread, spins with `std::this_thread::yield` until `runsBegun()` reaches 3, requests the stop, joins, and expects `Stopped`. Waiting for three runs before requesting guards against a race in which the stop lands before any candidate has run, which would only repeat the first case. The last case gives an untouched request and expects a `Design` with more than three runs begun, so the threaded case genuinely stops mid-search.

The wrongful refusals mostly come from how the drive speed counter is picked. It is the largest whose ramps can be timed finely, but the whole counts it rounds to can miss the asked times. I plan to measure that miss against the ramp time and, where it is too large, try drive speeds one by one until the counts come out nearly whole. The miss counts the timing counts rounded, half a speed step of the rise, and the start ratio missed by the corrected drive. A rise of zero or less must count as an infinite miss. The deceleration's ramp must leave out one period of the start speed, because the pulse after the last one falls due then.

The typed start that equals the chosen one fails for a separate reason. `initialFor` rounds a chosen start but floors a given one. The same number can therefore land on a different initial counter depending on how it arrived. Both should keep at least one count, and the rounding should follow the plan rather than who picked the start.

Refusals should carry `closest` whenever any candidate ran, not only for `OffTarget`. It should hold the best candidate or a design met on the way to the reachable figure, judged against the targets asked for. `expectFigureMet` should therefore check that `closest` exists and keeps the asked pulses and peak. For `StartNotBelowPeak`, the reachable figure becomes a start below the peak that a design meets, rather than the peak itself. The existing figure check, which substitutes the figure and expects the move met, then covers it.

The hard-move table gains entries for all of this. It adds a start of 40000 above a 30000 peak, refused on `Target::Start`, plus the moves that must now be met: the typed 3800 pps start, the long linear deceleration, the 81 % start, the 1 ms ramps, and the 100 s ramps at 60 pps. The random-moves test should keep passing with the new `closest` check. The dialog test's move and start also need revisiting, since the stop types it pulled in move out of it.